Every benchmark in the suite builds its own copy of the same setup: a scripted platform that answers every box with OK, the program state wired to it and to a main window model, and often five sample flow test sheets named Form1 to Form5 that are calculated before timing starts. The copies have already drifted. Some calculate in metric and some in imperial, some store sheets by value and some by pointer, and the window benchmarks each carry their own QApplication main. I want that setup to exist once, so each benchmark shows only what it does differently.

In this compare-calculation benchmark, the Bench struct sets up the platform, state and main model by hand. It creates five heap-allocated Flow_Test_Sheet objects, keeps a separate SheetList of raw pointers, appends "5" to Text106 and negates Text207 on the second sheet's lift rows, and then calls Calculate_Sheet on each sheet with metric fixed to false. Command1_Click is then timed against b.forms. The estimator, report, import and compare-window benchmarks repeat nearly the same block. The estimator and report benchmarks pass st.Metric() instead of false, and in one file the sheets are held by value in a std::array instead of through unique_ptr. That drift is what I want to get rid of.

My plan is a shared header for the benchmarks. It holds a base BenchState with the platform, st and main, with the platform answering OK and st.platform and st.Main set. It also holds a FiveSheets holder that owns the sheets, exposes a ready-made SheetList as list, lets callers index a sheet by reference, and has a calculate(st) method. Using a base struct rather than a free setup function keeps member names like platform, st and main the same, so the timed loops barely change. Here, Bench inherits BenchState, tweaks sheets[1] through a reference taken once before the loop, calls sheets.calculate(st), and passes b.sheets.list to Command1_Click.

One point needs checking. This file used to calculate with metric as false, while calculate(st) probably follows st.Metric(). With the main model fresh, that should still come out imperial, but I need to confirm it so the timings mean the same thing. The sheet edits must still happen before the calculation. Members must be built in the right order, with the base's st ready before sheets.calculate runs in the constructor body. A quick run of each benchmark binary is the check: each should start cleanly and, here, produce a nonzero comparison.